At startup the program reopens the saved radio by its name alone. If another host announces that radio's serial number under the same name from a different address or with another model, the wrong radio can be opened. The saved radio should auto-open only when it is listed exactly as the operator chose it. Otherwise the operator should be told what changed, once per change, and choose for themselves.

Today radioFactoryNotification reads prefs::lastRadioName and calls getRadioInstanceFromName. It opens whatever record carries that name, provided the auto-open window since startup has not passed. The wake path does the same with a name string, and only the lost-radio path compares full identity. I want the startup path and the wake path to share one lookup. It should take the saved serial, address, model and name and return the record that matches all of them. When only the serial matches, it should report the difference. So I am building a RadioIdentity from the saved prefs and generalising showLostRadioChanged into showRadioChanged. The new function takes a log label and its own "last shown" string, with radioChangeShown_ for the startup and wake paths.

There are edge cases. A radio saved before serials were kept has an empty serial, so it falls back to matching by name. DoroLink radios are matched by serial and name. While a lost radio is being waited for, its own path reports the change, so startup stays quiet then. A test should show that a look-alike host is reported and never opened, and that the real radio, announced after it, then opens.